The sailings code keeps its own private arc-cosine and arc-sine helpers, built from the arc tangent in guarded and unguarded forms, and sight reduction and the table methods each carry their own copies as well. Several near-identical versions now exist, and each module decides separately how to treat an argument that rounding has pushed just past ±1. I want every module to use the one shared set of angle functions in numtext. Every printed result must stay the same, including zero-length legs, antipodal ends and a great circle that only touches the limiting latitude.

In this file, CD works out the leg distance and the leg course angle with ArcCosG. GCCrossings finds CrossDLon with ArcCosU. GCVertices gets the highest latitude and DLoV1/DLoV2 with ArcCosU. Both helpers live in the sailings::detail header, and each clamps its argument to -1..1 before the atan step. ArcCosG adds kTiny to the square root and ArcCosU does not. The detail header is dropping these helpers and will bring in numtext's ArcCos, ArcCosTiny, ArcSin, ArcSinTiny and UnitBounded instead, so every call here has to move to the shared names.

The mapping should keep the arithmetic as it is. Guarded calls become ArcCosTiny and unguarded calls become plain ArcCos. The old helpers did their clamping inside, and the header comment says the shared forms expect the bound to be applied before each call. So I wrap every argument in UnitBounded rather than assume the shared functions clamp. I don't turn everything into plain ArcCos, even though that would look tidier. The kTiny addend only matters when the argument is at or near ±1, but LegDist goes through RoundHalfUp to 0.1, and I don't want any printed distance or course to move. The other sailings file gets the same treatment: WorkLeg and DestinationGC follow the same mapping, and the vertex code follows it with the arc sine as well.

The edge cases are where this matters. A leg of no length can give a cosd a hair above 1, so UnitBounded has to catch it. When den is zero the course cosine is left at 1.0 and then only goes through the arc cosine when DLo is neither 0 nor ±180. In GCCrossings, a CrossRatio of exactly ±1 (a circle touching the limit) has to give 0 or Pi through the unguarded path. In that case the quotient is infinite and atan yields ±Pi/2. GCVertices still special-cases x == 1, and its ratio lambda still nudges ±1 to -0.99999999999999. Both stay as they are.

Tests should compare output before and after. The cases are ordinary composite and great-circle legs, a zero-length leg, ends on the limit, a crossing where the circle is tangent to the limit, vertices with ends in the same and opposite hemispheres, and legs with DLo of 0 or 180. Distances, courses, crossing longitudes and vertex positions should all match exactly.